The checker prints log and page paths exactly as given, in errors such as "cannot read …", in the replay summary and in the report. A path holding control bytes or non-ASCII bytes can garble the terminal or hide what was meant. Every path shown should be readable: unprintable bytes made visible, Windows backslashes left as they are. Separately, the checker should register with telephony the way discovery does, and cope with Wine's empty answer.

Today ReplayLog hands logPath straight to fprintf and to SayChange, and ReportLog does the same with logPath and htmlPath. Whatever bytes the user typed reach the terminal raw. Quoted and QuotedBytes already escape text, but they are built for caller text. They wrap it in quotes and escape backslashes, which would turn every Windows separator into a double backslash. So I am declaring a separate ShownPath. It writes each byte that is not printable ASCII as \xHH, leaves backslashes alone, adds no quotes, and probably rests on ShowBytes from common/shown.h like the other quoting does. The buffer size follows from the worst case: each byte can grow to four characters, plus the terminator, so kShownPathSize is 4 * kPathSize + 1. A longer path is cut, not overrun.

Callers keep the raw path for real work: OpenCallLog, OutputRefusal and WriteHtmlReport still take it. Only what gets printed changes. A test should cover a path with a control byte, one with a high byte, and one with backslashes that must stay unchanged, plus an overlong path, to pin down the escaping and the cut.

I am also declaring StartTelephony so the checker registers exactly as InitializeTelephony does. It reports through *filled whether the system filled anything in. Wine's telephony returns 0 but fills nothing, and then *devices is 0 and *highest is only the version asked for.